The room screenshot test's save step just waits a fixed 300 ms, draining the main queue, for the sandbox's pictures to arrive. Screenshots can be taken before images load on a slow machine, and time is wasted on a fast one. Saving should wait until the replies have actually come back, and fail visibly if they never do.

Right now save() advances 0.6 s, then calls sandboxWaitUntil with a predicate that drains MainQueue and always returns false. So it always burns the full 300 ms and never checks whether any picture request has finished. Whether the shot has its images depends on timing, which makes it flaky. I want a real condition instead: wait until the number of requests in flight, from NetworkActivity::inFlight(), is no more than the sandbox server's held plus delayed connections. Those are the replies the sandbox keeps back on purpose, so requiring zero would never succeed in tests that hold a reply.

I use the fixture's waitUntil and wrap it in EXPECT_TRUE, so a timeout is reported without aborting the save. The shot is still written either way. The trailing advance(0.4) stays so the animations that loaded images start can run. This needs the NetworkActivity include. The sibling room and prize fixtures get the same treatment so every screenshot path waits on the same condition.